File reading and writing report errors in several different ways: sometimes an optional error, sometimes a read result with an error field, sometimes a save status, and sometimes an error field tucked inside the returned data. Every caller has to know which form applies. Loading, saving and recovering projects and settings should all report success or failure in one consistent form, so failures are handled the same way everywhere and are not missed.

Right now readRecovery builds a RecoveredWork around openProject's OpenedProject and checks the error that sits inside it. It reads the file through platform::readFile's ReadResult and copies any read error into recovered.work.error. When resolveFrom fails for movies named relative to the recovered project, it stores that error too and keeps going, so the captions are still resolved. The caller gets half-filled work with an error attached and has to remember to look. Since openProject, loadProject and platform::readFile are all moving to Result, I want readRecovery to return Result<RecoveredWork> as well and pass each failure straight through. I prefer that to keeping the embedded error field, because the field is exactly the habit this work is meant to remove.

The behaviour change to watch is that a resolveFrom failure now stops at once. The caption paths are no longer resolved, and no partial work reaches the caller. The callers of readRecovery probably inspect work.error today, so they need a look and must switch to failed()/failure(). Tests should check three things: a missing or unreadable recovery file gives a failure with the same message text as before, a good file gives work with its project and resolved movies and captions, and a movie that cannot be resolved gives a failure rather than half-filled work.